Line resynchronisation treats the first version answer as proof that the line is in step. That answer may be one owed to an earlier request, so the host can run out of step with the module. Also, a stalling module gets asked at a fixed pace and a fixed number of times. Resync should confirm it is truly in step and back off against a stalled module. Callers also want the answer's round trip.

Today run() sends a Version call, waits at most answerBoundMs, and returns as soon as a DataReady version-shaped answer arrives, after letting owed answers go by. Since the module answers in order, an answer that was owed to an earlier, timed-out request looks exactly like a fresh one. If the real answer comes right after it, the host is one answer behind. I will time each request and record roundTripUs in Outcome. After accepting a version answer, I will require the line to stay quiet for twice that round trip, capped by Pace::quietMs and, below that cap, never under a small floor. A line arriving in that window means the answer was stale, so the loop keeps going and owed stays counted. quietMs of 0 keeps today's behaviour.

For stalls, longestAnswerBoundMs doubles the bound after each unanswered request, up to that cap, and the total bound still clips every request's wait for its answer. asks of 0 now means the loop repeats until totalBoundMs runs out. The caller should probably give a total bound in that case, or the loop may never end. Tests should pin down three things: a late line inside the quiet window forces a new ask, the per-request bounds grow as 1×, 2×, up to the cap, and roundTripUs is filled in.